Keyboard shortcuts in the modal dialogs (message box, debug form, font chooser) sometimes do nothing. A quick tap of Enter or another key is lost. Every key press should register, and Enter should also confirm the font chooser once a face is selected.

Today the dialogs detect keys with ImGui::IsKeyPressed. Inside runModal, each pass calls pumpEvents(Pump::Modal) and then renders one frame. When a key goes down and comes back up between two frames, ImGui 1.86 only sees the final state and misses the press. So I will make the modal pump record every non-repeat SDL_KEYDOWN scancode. A modalKey query will answer from that record, and the list is cleared right after renderFrame, before afterFrame runs. That way a press is visible for exactly one picture and cannot carry into a box that afterFrame opens.

The free helpers keyPressed and enterPressed go away. Each dialog gets local lambdas that call modalKey, so the call sites stay the same. I am filtering out repeats because the old check also ignored key repeat. I also need a public declaration of modalKey and a modalKeys_ member in the header. In the font chooser, Enter is accepted only when selected >= 0, because BeginDisabled does not block a keyboard check.

A test should send a key down and key up within one pump and confirm the dialog still responds. It should also confirm that a held key acts only once.